If I type a new value into a text box such as the maximum distance and then click the window's close box without leaving the box, the edit goes unnoticed. The form never registers a change, so it closes without the usual "cancel your changes?" confirmation and the value is silently lost. Closing should treat an edit still in its box like any other pending change, while closing an untouched form should stay prompt-free.

Each text box only commits its edit, and sets the config-changed check, when focus leaves it; the FocusLeaveWatcher fires its callback on a focus-out event. The title-bar close box takes no focus, so no focus-out ever happens. The close path probably looks at the changed state, sees nothing, and disconnects without asking. I could commit on every keystroke instead, but that would change when validation and handlers run while typing, which other tests (like the typed-text combo case) rely on. The smaller fix is to let the watcher fire on demand: a method that runs the leave callback only if its box currently has focus, called from the close handling before the changed state is checked. Only the focused box gets committed, and an untouched form stays untouched.

The test I want puts focus in MaxDist, selects all, types "30", and confirms the changed flag is still off before closing. With the fake message boxes set to answer No, close must return false, exactly one confirmation box with the cancel prompt and write title must appear, the flag must now be on, and the text must still read "30". A second test pins the quiet case: closing with nothing edited shows no box and calls only USBDisconnect.